Every JSON object carries its own name-index tree from the moment it is built, although most objects in a document are never searched by name. When documents have many objects, this wastes memory and construction time. An object should pay for a name index only once something actually looks a name up in it.

Right now TZVJSON holds nameIndex_ as a mutable TkxBalTree member, built in the constructor with `this` as its name source. So every object, indexed or not, carries a tree. Indexing of members is already lazy: CatchUpIndex inserts only the members added since the last lookup, as counted by indexedMembers_. So the tree's contents are deferred, but the tree itself is not. My fix is to hold the tree as a mutable unique_ptr and create it at the top of CatchUpIndex, passing the object as a NameSource. Allocation then happens only on first lookup. I considered std::optional, but it would still reserve the tree's full size inline in every object, which is what I want to avoid.

Every direct use of the tree has to handle the case where it does not exist yet. RebuildIndex clears it only if it exists. MemberIndexOf and NameIndex call CatchUpIndex first, so the tree is there before they dereference it. The constructor drops the tree initialiser. Because CatchUpIndex creates the tree before it checks indexed_, NameIndex still returns an empty tree for a non-indexed object. Tests should cover several things: a lookup before any member is added, lookups interleaved with adds, a RebuildIndex before the tree exists, and a RebuildIndex after it exists. In the last case, later lookups must keep returning the first member of each name.